The export code describes its own fields and layers as "specs", but most of the surrounding code talks about definitions: GDAL's OGRFieldDefn and GetLayerDefn, and the local that builds each field's definition. Readers meet two words for one idea and have to work out whether a spec and a definition differ. I want one vocabulary: the export's field and layer descriptions, the accessor that lists the layers, the parameters and loop variables that carry them, and the comments that mention them should all speak of definitions. Nothing the export writes may change: not field names, not types, not layer order.

The export describes each output field once, as a small struct holding a slot, a name and an OGR field type. The constants in the `field` namespace, `capa`, `hoja`, `entrada` and the rest, are built from it. A second struct, `LayerSpec`, pairs a layer name and geometry type with a list of those fields, and `layer_specs()` returns the six layers in creation order. `fields_of` takes a layer or null and gives back that layer's fields. For null, meaning a single-layer format, it returns the `capa` field and then every field of every layer once, in order. `LayerWriter` and the dataset setup both consume these.

Nothing is broken. The trouble is the vocabulary. This code sits right beside GDAL, where the same concept is a "definition": `OGRFieldDefn`, `GetLayerDefn()`. Inside `create_layer` the loop already builds an `OGRFieldDefn` and names the local `definition`, from a `FieldSpec`. So the reader sees "spec" and "definition" side by side with no difference in meaning. I'll rename the struct types to `FieldDefinition` and `LayerDefinition`, and the accessor to `layer_definitions()`. I'll also rename the `spec` parameters and loop variables to `definition` so the word is consistent at every level.

I could go the other way and keep "spec" everywhere, renaming the GDAL-side local instead. But GDAL's names can't change, so my own code should match them. I'll spell out "Definition" rather than copy GDAL's "Defn" abbreviation, because the rest of this file favours full words (`attributes`, `elements`).

The one place to watch is shadowing. In `create_layer`, the field loop variable is `f`, and the `OGRFieldDefn` local is already called `definition`. Since my renamed variables are `definition` only in `fields_of`, the layer loops and `LayerWriter`'s constructor, nothing collides with that local. In the constructor, the parameter becomes `definition` and is used for `definition.name` and `definition.geometry`. There is no other local of that name there, so that is fine too. Some lines grow past the column limit and need rewrapping: the `fields_of` doc comment and the `create_layer` call in the multi-layer loop. The comments have to follow as well. The one on `fields_of` mentions the null `spec` and "the order of the specs". The member comment on `m_layers` points at `layer_specs()`. Both should name the new identifiers.

Beyond this file, the names look file-local: they sit in what seems an internal section and are used only by the writer. Still, I should grep the project for `FieldSpec`, `LayerSpec` and `layer_specs` before calling it done, in case a test or another translation unit reaches in. Any hit has to be renamed in the same change or the build breaks.

Since this is purely a rename, the behaviour has to stay identical. The `field` constants keep their slots, names and types. The layer table keeps its entries and order. The dedup in `fields_of` via `taken` and `std::exchange` is untouched. The existing export tests are what should pin this down. They should check that each multi-layer format gets the six layers with `hoja`, `entrada` and their own fields. They should also check that a single-layer format gets one layer whose fields begin with `capa`, with no field repeated. If no test checks the exact field list and order of the single-layer case, adding one would guard this and any later refactoring. Beyond that, a clean compile is the main check.